The code-page XML export only declares an encoding for a handful of code pages: 1252, 932, 936, 949 and 950. Every other ANSI code page, such as Central European 1250 or Cyrillic 1251, gets a bare declaration with no encoding. An XML reader then assumes UTF-8 and mangles every non-ASCII name, so an export made on those systems does not read back. The code-page form should declare the registered name of whatever code page it is written in. Where a code page has no registered name, the export should fall back to something every reader can decode.

Today the ANSI form is built by taking a declaration from a switch over the code page and prefixing it to the XML that BuildXML produces in that code page. Only five code pages have a case. The default writes a declaration with no encoding attribute. That is worse than useless, because XML defaults to UTF-8 and the bytes are not UTF-8. The existing test even expects 1251 to get the bare declaration, so the test enshrines the bug.

The switch cannot be rescued by widening it one case at a time. What I want is a table from code page to registered name: the windows-125x family, 874, the ISO 8859 pages, koi8-r and koi8-u, euc-jp, gb18030, us-ascii and 65001 as utf-8. A lookup returns nullptr for anything not listed. For a nameless code page there are two choices. I could write it undeclared, as now, or convert it. Converting to UTF-8 is the only choice a reader is guaranteed to decode. So the ANSI path takes the early return only when a name is found. Otherwise it falls through to the UTF-8 branch, which means that branch's condition becomes "anything but UTF-16" instead of "exactly UTF-8". That also changes the text filter's path, so I need to check that the text case still returns before this point. The test expects it to produce the listing unchanged. A small helper that builds the declaration from an encoding name replaces the eight hand-written declaration strings.

The 65001 entry deserves a thought. For it, the ANSI form declares utf-8 and emits the xml as is, which is correct because the bytes already are UTF-8.

The unit test should drop the expectation of a bare declaration. It should check that a spread of table entries produces exactly their declaration followed by the XML. That spread should cover several windows pages, 874, the CJK pages, an ISO page, koi8-r and utf-8. For nameless pages such as 437 and 1361, the test should assert that the ANSI export is byte-identical to the UTF-8 export. In the list tests, it is probably worth a round trip through MSXML on 1250 and 1251 with non-ASCII artist names, to prove that a real reader decodes them.